The star shape builds its path in two places, path() and outline(), and they repeat the same loop out to each tip and back to a valley. The only real difference is which tip the loop starts from. The two copies can drift apart silently. I want one tracing routine that both use, so the outline stays a cheaper form of the full star with the same area and the same solid-stroke pixels.

Today StarShape::path takes the valleys and tips from points(). It moves to valleys[0] and, for i from 0 up to but not including 6, draws a line to tips[i] and then to valleys[i]. StarShape::outline does the same thing from squareRect() and strokeWidth(), except its loop starts at i = 1 and it calls closeSubpath itself. Its comment explains that dropping the first spike gives the same area and the same pixels for a solid stroke, at less cost. Starting the loop one later is the only real difference, so a private free function in an anonymous namespace can take the Points and the first tip index. path() passes 0 and outline() passes 1. A free function keeps the helper out of the class interface. This matches the wider work to remove repeated per-shape code, such as the shared settings helpers in Shape.

The edge to watch is how the path is closed. outline() used closeSubpath. path() ends with a line between its loop and return that I need to check is also closeSubpath. If it is not, the outline would change when routed through the shared routine, and I must not alter either result by accident. I'll reword the comment in outline() to fit the new form. A test should check that path() and outline() give the same element sequences as before for a given square and stroke width. It should also check that their filled areas still match.